The module simulator cannot yet reproduce two common faults on a real RS-485 line. The first is a two-wire adapter that hears its own transmitter, so every byte the host writes comes back to it. The second is a second module with a clashing address that answers the same request, either after our module or at the same time, garbling both. Host-side code needs to be tested against both. The simulator should offer these as faults, enabled with `--echo`, `--twin` and `--twin-overlap`, and their behaviour should be pinned down by tests.

The faults fixture already drives the simulator through a pty host using `ReadId`, `IdReply`, `ReadStatus` and `StatusReply`, and sets faults with `SetFaults`. The fault model is gaining `Echo`, `Twin` and `TwinOverlap`. `BuildTransmission` appends the twin's line, or with overlap interleaves it byte by byte. I want tests here that fix the visible behaviour rather than the helpers. The echo side probably lives in the request reader, and I still need to check that it writes immediately.

For echo, two things matter. Bytes outside any frame, such as "xy", come back exactly as sent, followed by the reply. An echo must not queue behind a reply held back by `ReplyDelay`. I set a long delay and expect each request to be echoed promptly, reading up to '\n' so the delayed reply doesn't count.

For the twin, the plain case shows that the twin's reply to a Remote ID read differs by one (02 against the module's reply), while a status reply is duplicated unchanged. Writing Remote ID FF gives two identical replies, since only the ID read differs. A following read then shows FF against 00, which covers the wraparound. For overlap, I add a malformed Text fault "ab" and reset the state. This lets the test show that only the module's transmission carries the fault, and that the twin's line stays plain. It also shows the strict one-byte-each alternation, with the longer stream's tail following. The expected string is tedious but deterministic, so an exact comparison is right. The command-line parser and its tests need the new flags too, and `--twin-overlap` should imply `--twin`.